Synchronization currently works only on a mixed-down mono signal of each recording. When a recording has several channels, for example a lavalier on one side and a camera mic on the other, users cannot choose which channel is used for alignment. They need to pick a specific channel, set in the sync settings, so that alignment runs on the clean source and not on a downmix.

Today readMonoBlock fills `out` with `length` samples starting at `start`. It has two paths. When the recording is a readable WAV at the target rate, it takes the exact-seek reader (readWavBlock). Otherwise it decodes with opt.channels = 1, so the decoder hands back a downmix, and a FrameSink copies frames into `out` until it is full. There is no way to ask for one channel. The settings already carry a channel value, and extractRecordings now takes settings_.channel, so each Recording probably arrives with r.channel set. I take channel 0 to mean the current mixed-down behaviour.

I keep the WAV fast path only for r.channel == 0, because readWavBlock yields mono. For a specific channel I go through the decoder. I ask it for enough channels via channelsToDecode(r.channel) and wrap the existing sink in monoOf, which pulls that channel out before copying. This keeps the copying logic in one place and avoids a second channel-aware WAV reader. Edge cases still to check: a channel index above the file's channel count, and the Memory route, where r.audio->channels may be smaller than the channel asked for. Tests should show that channel 0 output is unchanged. They should also show that picking channel N on a stereo file with different left and right content returns that channel's samples, at the same offset as the WAV path.